The main window currently owns the catalogue connection and the work query. The add-disc and remove-disc dialogs reach the catalogue through the window itself. The catalogue session should live apart from the window and be handed to it, so the dialogs can work with the catalogue directly. Tests should be able to hold the session and inspect it without going through the form.

Today TPersonalForm keeps its own connection_ and a WorkQuery built on it. It connects in FormCreate and closes both in FormDestroy. The dialogs take the form as an ICatalogueHost and call workQuery() on it. The find-button test reaches into form_->connection() and form_->workQuery(). That ties every catalogue user to the window. I will pass a Catalogue into the form's constructor. The form connects and disconnects it, and the dialogs get that Catalogue together with a callback that refreshes the filters. This keeps them from reaching back into the window. With that design, the form no longer needs to expose connection() or workQuery().

In this test I hold a Catalogue session_ member and construct the form with it. The connection check then goes through session_.connection(). DiscStore::removeDisc runs on session_.work(). session_ is declared before form_, so the form is destroyed first and the session is never used after it is gone. The test should still show that removing disc 1 behind the grid leaves the three rows until the next find. The about, read-only and damaged-catalogue tests need the same constructor update.